When the demo network is built and the interface file import fails, for example because the companion file is broken, an empty device template is left behind under the file's name. Every later run trips over it. A failed import should leave nothing in the way, and a later run with good files should succeed with a single filled template.

Right now ensureDemoNetwork looks the template up by program ID. If that lookup throws, it adds a template named after the XIF file's base name and imports the interface file into it. When ImportInterfaceFile throws, the freshly added template stays in the library with no program ID. The next run again finds no template for the program ID and tries to Add the same name, which probably collides with the leftover. So one bad companion file blocks the demo network until someone cleans up by hand.

I'll fix this on two sides. When the import fails, I remove the template by name and rethrow, so the caller still sees the Error. For libraries already holding such a leftover, from before this cleanup existed, I reuse a template whose name matches and whose ProgramId is empty instead of adding another. I leave a named template that has a program ID alone, so real data is never overwritten. The test copies the shipped XIF next to a bogus XFB and expects a throw. It then swaps in the real XFB and expects success, with exactly one template whose program ID is not empty.